When a multi-threaded command that replaces files is ended by SIGINT, SIGTERM or SIGHUP, its half-written temporary files stay behind next to their targets. Nothing removes them. The goal is that such a signal leaves no temporary files, and that every replaced file still holds either its old or its new content. Callers that have already resolved a directory safely, for example by walking beneath a root, also need to replace or create a file by name within an open directory. That should happen without another path lookup and without following a link at that name.

Today FileReplacement holds a target path and a temp path. It creates the temp file beside the target through create_sibling_temp and renames it by path on commit. Only the destructor removes an uncommitted temp file, so a process that dies on a signal never runs it. The temp file is known only as a std::filesystem::path inside a heap object, and a signal handler cannot reach that safely.

I want every temporary file that is alive to be listed in a fixed global table. A handler can walk that table with only async-signal-safe calls. Each entry holds the directory descriptor and the name as a fixed char buffer, plus an atomic state (free, being filled, in use), which is why I assert that the atomic is lock-free. A slot is claimed before the file is created and released after the rename or unlink. The handler may then try a name that does not exist, which is harmless, but it never misses a real one. The table has a bound, and a name longer than NAME_MAX gets no slot. Those cases fall back to the normal cleanup.

Keeping a directory descriptor instead of a path fits the new constructor that takes a directory fd and a name. That constructor duplicates the fd rather than taking ownership. It replaces a link at the name instead of following it, and takes the mode from a regular file that is already there. The path constructor reduces to that one after resolve_link. I add create_new_file_at alongside it. The signal side needs a guard in the interrupt code that installs handlers and restores the old ones. Tests should check that a signal leaves no temp entries in the directory, that a link at the name is replaced and not followed, and that an existing file's mode is kept.